Opening an album that a previous session stored with thousands of photos is slow. The album today builds an item object for every listed photo as soon as it loads, even though the screen only ever shows a few dozen cells at once. Opening should make only the items near the visible part of the grid, plus those the user scrolls to. Everything else must keep working: the photo count in the header, scrolling to the very end, and tapping the last photo to open it. This matters because large stored libraries are common.

Right now the album's loadItems walks every listed ID. For each one it calls vltItem::listedRecordForID and then addItem, so an album of N photos creates N item records in the vltItem registry before anything is drawn. The album view adds to this. Its text() counts through album->items(). itemAtPoint loops over every item and tests its cellRect. followCurrentItem does a std::find across the full items vector. Even if loading were lazy, each of these would force the whole list into existence.

My plan is to make the album hold the listed IDs and fill in slots only when something asks for them. m_items becomes a vector sized to the count with null entries. An unmade ID is read back through itemIDAt, and itemCount, itemAt and indexOfItem answer the view. Since the view only needs a count and random access, this is simpler than keeping the eager load and adding paging. Then the view switches to these calls. itemAtPoint can work out the index from margin, pitch and columns and never iterate. followCurrentItem can use indexOfItem.

There are edge cases. listsItemID and listedItemIDs must still give correct IDs for slots that have not been made. Listing items takes the album out of the trash, as adding them did before. When the stored list names folders that are gone, the album must forget its icon and mark itself to save; the old dropped-item path only marked it to save. An item that was made earlier, for example from the trash, has to be found in its slot rather than made a second time. Any callers that still use items() will fill every slot, and I still need to check which callers those are.

The view test should store 1500 item folders. To keep this cheap, each folder hard-links the image files of one imported photo, and each gets a binary properties record pointing at "Album 70". The test then opens that album and waits for the icon of index 14 to get its picture. It checks that the header says "1500 Photos." and that fewer than 100 new registry entries were made. After jumping to the maximum content offset, the last item must appear in the grid and have its picture. The registry must still grow by less than 250, and tapping the last cell must open that exact item in the controller.